The line reader grows its current line without limit. A corrupt or non-text file that holds one enormous line, possibly gigabytes with no line break, can use up memory before the reader notices that the file is not data. The reader should be able to read past an absurdly long line without keeping all of it, and should tell callers that the line was cut so they can report it. Separately, the general text helpers declared in the reader header belong in a shared place so that code outside the readers can use them.

The reader header declares the format text reader, with FLine holding the current line, FLineNumber, and the cut fields. At its end it also declares a set of ASCII text helpers: TrimBlanks, the no-case comparisons, ToUpperAscii, ContainsLetter, SplitAt, SplitAtBlanks and CopyColumns. Nothing bounds FLine today, so a file with no line breaks turns into one growing string.

I want a fixed upper bound on line length, set far above any real format. No format has lines of more than a few hundred characters, so 64 KiB is generous. Past the bound, the reader keeps only the start of the line in FLine, skips the rest up to the next line break, and sets a LineCut flag. I prefer flagging to throwing. Throwing would end the whole read. A flag lets each reader decide what to do, and the Kavrel reader can record a "Too long" error and carry on with the next line. That reader also has to handle cut lines met while the header is read, before Execute starts, and hold them for the report. The reading loop itself, which fills FLine and must stop appending at the bound, lives in the implementation and still needs to be written there.

I move the text helpers into a base TextHelpers header and include it here, so existing callers still compile. The new source gains Trim and Trimmed.

Tests should cover several cases. A line exactly at the bound is read whole and not flagged. A line one character over is flagged and holds exactly the bound. The line after a cut line is read normally with the correct line number. A cut line without a final line break still ends the read cleanly.